Several test and header sources contain lines that run past the project's column limit and trailing comments that are out of alignment, so they do not match what the code formatter produces. Running the formatter on them yields unrelated noise in later reviews, and any formatting check would flag them. The wanted outcome is that these files, including the blur tests, read exactly as the formatter lays them out, with no change in behaviour.

In the blur test file, three statements are written on single over-long lines. One is the pixel fetch in `referenceBlur` that clamps to the image edges. Another is the one-line `for` over the four pixel pairs that expects `Grey(28)`. The third is the streamed failure message on the `ASSERT_EQ` in the randomised comparison. The same problem appears in the related files: the `Recorder` fields and the `ScriptState` members have trailing comments at uneven columns, the `drawKeyed` and `blurm` declarations in `PageServices` are too wide, and the rescale tests have wide string tables. These most likely come from code written before the formatter was run on it. I will run the formatter on the affected files rather than hand-wrap them, so that the result is exactly what a later formatting pass would produce and stays stable.

I could shorten these lines by restructuring, for example by pulling the clamped coordinates into locals. That would alter code, not just layout, and would make the change harder to review, so I only reflow. I must not touch semantics. That includes the deliberately unusual argument order `xFrom, yTo, xTo, yFrom` in the `blurm` calls, which matches the declared signature. The check is that every existing test still passes with identical expectations, and that the formatter, run again, reports no further changes on these files.